Engine waits across the driver are inconsistent. Some spin forever. Others give up after a count of polls, not a span of time, and each prints its own ad-hoc message. Every engine wait should be bounded in real time, report what it was waiting for, and let its caller back out cleanly when it fails.

Today HardPointerBuffer::Enable waits for the engine to leave memory from its previous owner. It runs two PollUntil loops, one for IsBusyDMA and one for IsBusyDWG with kSyncTagOfBlock, each capped at kEngineWaitPolls. On failure it prints its own "stayed busy" line and returns false. A poll count means nothing in time: how long it takes depends on how fast a register read is. The message also says nothing about which of the two waits failed.

Other engine waits are moving to a time-bounded WaitFor that takes a name and kEngineWaitMicroseconds and does the reporting itself. So I convert the cursor buffer the same way, naming the waits "cursor buffer: DMA" and "cursor buffer: drawing", and I drop the local dbgOutput. I keep the short-circuit: the drawing wait does not start if the DMA wait fails. The return-false path stays exactly as it is, so callers see no change. I also leave drawSyncTag untouched on failure, as now. A test should fake a DMA that never clears and check that Enable returns false within the bound, with the DMA name reported.